Keyboard handling in our controls does not behave like a dialog. Tab never reaches a control, because Qt moves the focus first. A window's shortcuts can take plain typed characters away from a focused control. Enter and Escape do not go to the window's default or cancel button when the control does not want them. Keys cannot be forwarded from one control to another. We also have no way to host a native single- or multi-line edit box inside a control. Keys should follow the usual dialog-code rules, and an edit control should be usable as a window type. Its text, font, colours, reading direction and cursor should follow the owning control.

Today keyPressEvent works out the virtual key and the characters and then calls KeyDown and KeyPress directly inside Dispatch. keyReleaseEvent calls KeyUp in the same way. Nothing goes through Perform or WndProc, so a subclass cannot intercept a key as a message, and no control can pass a key on to another. WM_GETDLGCODE is answered in WndProc from the virtual WantArrows, but only arrows are considered. Qt itself still decides Tab, before our handler runs. Window shortcuts are checked before the focused widget sees a plain character. CharsOf ignores modifiers, so Alt and Ctrl combinations produce the same characters as the bare key.

My plan is to make the key path message-shaped. keyPressEvent will route one press in three steps. First it asks WM_GETDLGCODE for the dialog bit that matches the key: tab, arrows, or "all keys" for Enter and Escape. If the control does not claim the key, the window gets it. That means a copy of the event goes to the top-level window, for its default or cancel button, when the control is not itself the window. Failing that, Tab and the arrows move the focus with focusNextPrevChild, and Shift+Tab, Backtab, Left and Up move backwards. Otherwise it sends WM_KEYDOWN with the shift state packed into LParam, then one WM_CHAR per character. DefaultHandler turns those messages into KeyDown, KeyUp and KeyPress. Now Grid->Perform(WM_KEYDOWN, Key, ShiftParam(Shift)) works from any control. I am dropping WantArrows rather than adding sibling virtuals for tab and chars, because one WM_GETDLGCODE answer covers every dialog key. TScrollView overrides WantArrows today, so its WndProc will probably need to answer WM_GETDLGCODE with DLGC_WANTARROWS itself; that needs a look.

Two Qt hooks have to change. A ShortcutOverride is accepted when the control wants the key: a dialog key whose bit is set, or a printable character without Ctrl or Alt when DLGC_WANTCHARS is set. Tab and Backtab are caught in event() and sent to keyPressEvent only when DLGC_WANTTAB is set, so Qt's own focus move stays the default. In CharsOf, Ctrl+Alt keeps Qt's text, since that is AltGr on some layouts. Alt alone gives nothing. Ctrl with a letter gives the control character, so Ctrl+C is 3. Characters come from the key as pressed, not from whatever KeyDown changed it to. This matches the platform, where zeroing the key in KeyDown does not stop the character.

The edit window is a window class in TCreateParams. ApplyWindowClass creates a TEditWindow when the class is wcEdit, or brings it back if the window is made again. It makes the edit window the focus proxy, gives it the style, and sizes it to the client rect, also from UpdateLayout. When the class returns to plain, it copies the text back into text_ and removes the edit window. Text() then returns by value, because the text may live in the edit window; callers holding a reference need checking. SetText writes quietly into the edit window and still calls TextChanged. The edit window gets its default behaviour only after the handlers: it gets the key if KeyDown leaves it non-zero, and the character if KeyPress leaves it non-null. Other messages go to its Handle. DressEdit copies the font, base and text colours, RTL direction and cursor, and keeps the I-beam when the control's cursor is crDefault. The destructor drops the edit window first, while the control is still whole.

There are edge cases to watch. If focusNextPrevChild fails, the key goes on to the control. Enter and Escape that the window does not accept still reach the control. Key releases carry no dialog logic.

Tests should cover several things. Tab moves the focus unless DLGC_WANTTAB is set, and then KeyDown sees VK_TAB. A character shortcut on the window loses to a control that answers DLGC_WANTCHARS. Enter reaches a default button when not wanted. Ctrl+C delivers character 3. Zeroing the key in KeyDown stops the edit window's default handling. Text survives a recreate and a switch back to plain, and SetText updates the edit window.